Today orva-influx gives no way, from the command line, to say which language the controller's messages should be in, or which serial ports to try when TCP/IP finds no controller. Users have to edit the settings record by hand. On a new install the language does not follow the system either. I want a language switch and a serial-port switch that take effect at start and are kept for the next starts. Options the program does not know, and wrong values, should be refused with a clear message and the usage text, not quietly ignored.

Right now main only checks the arguments in headless mode. There, ParseHeadlessOptions either returns the options or a message, and a message is printed inline with kUsage, returning kUsageError. In window mode the arguments go straight to PrepareStartup as a raw list after QApplication has run. That means a mistyped "--tick 5" or "--serial-port 1" passes without a word. It also means nothing from the command line reaches the settings record: the language letter (laatstetaal) and SerOfEth, begcom and endcom can only be set by editing the record.

I will parse our "--" options once, after the application object exists. It has to be after, because QApplication strips Qt's own switches such as --style, and whatever is left must be ours. GivenOptions walks QCoreApplication::arguments().mid(1). It takes each "--name" or "--name=value" and pulls the value from the next argument when the option takes one. It stops with "unknown option …" for anything not in the program-option table, which therefore has to gain --language and --serial-ports. SettingsChanges then turns --language and --serial-ports into a QVariantMap of record fields, or a message. That map goes to PrepareStartup as a new parameter, defaulted to empty. PrepareStartup writes the map before it reads the language letter, so the new value is both used now and kept for later starts.

I could have grown ParseHeadlessOptions instead, but it only runs for headless starts, and these settings matter just as much for the window. Since a second spot now prints an error plus usage, I am pulling that fprintf into a small UsageError helper and using it in both places. The check sits before the InstanceLock, so a bad switch fails without touching the running instance's files. I still need to check whether GivenOptions rejects anything a Qt-less headless start passes through.

Edge cases for the values. --language takes exactly one letter from NFDBPSIOE, in either case, and upper-cases it. "NE", "X" and a missing value are all refused. --serial-ports takes FIRST-LAST with 1 ≤ FIRST ≤ LAST ≤ 255. A lone number means one port, and "1-2-3", "4-2" and "0-2" are refused. "none" clears begcom and endcom to null. A port range sets SerOfEth to "SE ", meaning TCP/IP first, then the serial ports. The usage text has to describe both options, including that port n is /dev/ttyS<n-1>, and the first usage line should show them. Separately, when the language letter is still empty, PrepareStartup should map the system locale to a letter and keep it; Brazilian Portuguese gets B and anything unknown falls back to Dutch.

Tests should pin the mapping from arguments to changes: lower-case "e" becomes E, "=" and separate-argument forms give the same result, a single port fills both begcom and endcom, "none" yields null variants, and headless-only options give an empty map. They should also pin that each bad value produces a message starting with "--language needs" or "--serial-ports needs", and that a near-miss name gives "unknown option --serial-port".